Two places in the code format a sorted list of state numbers as compact runs. One is the states help text, which uses a hyphen. The other is the list of states with buttons, which uses an en dash. Each has its own copy of the same loop. They should share one tested routine, so the grouping rule is pinned down once: two neighbours stay a list, three or more become a range. The dash style each place uses should not change.

Today `runs` in this file walks an ascending vector and extends `j` while the next number is one more than the last. It writes "a-b" when the run spans more than two numbers and "a, b" when it spans exactly two. `statesWithButtons` elsewhere repeats the loop, differing only in the en dash. I'll lift this into a shared text helper next to `upperAscii` and `startsWithKeyword`. It will take the numbers as a span of const int32_t, so vectors pass without copying, and take the dash as a string_view parameter. That keeps each caller's output identical: the help text still passes "-", and the button list passes "–". I'd rather not force one dash on both, because that would change the help output for no reason.

Edge cases: an empty input gives an empty string, a single number stands alone, two adjacent numbers stay a list, and three become a range. The doc comment should state that two-versus-three rule. The test should cover those cases plus a mixed sequence such as 0, 9, 13, 14, 17, 18, 19, 29 → "0, 9, 13, 14, 17-19, 29". This file then needs the common/text.h include, and the local `runs` goes away.